The helper that builds one tab-separated report line, with each cell padded to a column width, has no test. I want its output pinned for the ordinary case, an empty row, and a row with more cells than widths, so later edits to report formatting cannot silently change the output.

paddedLine takes the cells and a std::vector of widths and returns one line. As I read it, each cell is left-aligned, padded with spaces to its width, and followed by a tab. A cell longer than its width is kept whole, not cut, so "bcd" at width 1 gives "bcd\t". A row with no cells gives an empty string. A cell with no matching width is written as-is with its tab. Nothing checks any of this today, yet the report output depends on it. I want a data-driven test next to the existing ones so each case gets its own named row.

QTest columns cannot easily hold a std::vector, so I take a QList<qsizetype> column and build the vector from its begin and end iterators in the test body. I should confirm that QList<qsizetype> works as a test column without extra metatype registration. The three rows pin padding plus the no-truncation rule, the empty row, and the missing-width fallback, which is the edge case most likely to break by accident.